Every short robot operation repeats the same frame by hand: an entry line, the guarded body, one request, the reply code read, and an end line. Power on/off, collision disabling, posture lerp and others each copy this, so the log text and the code handling drift between them. The frame helpers also live on the robot side, although the model, force-control and EtherCAT objects that hold only a link need them too. I want short operations declared once with their key and log lines, and the frame shared at link level. Log output and result codes must stay exactly as they are.

Right now this header is the whole operation frame. It holds `runOperation` in both its forms (plain, and one that gives 255 for a null impl) and `logEntry`. It holds the `XService` overloads of `robotLog`, `logBoth` and `refuse` for objects that have only a link. It also declares out-of-line request wrappers (`command`, `get`, `set`, `commandForCode`, `getMany`) and the reply readers. A short operation such as `setPowerState` still writes three statements by hand: `logEntry`, a `runOperation` lambda that calls `commandForCode`, and `logEnd`. `disableCollision` and `enableCompletePostureLerp` repeat the same shape with a different key and different lines.

Two things bother me. First, the link-level pieces don't belong to the robot. The boundary, the entry line, the link logging and refusal, and the reply readers are all things the extension objects use. I'll move them into network/xservice/link_operation.h and include that here. `guardReply` also leaves reply_read.h, and the reply reader declarations now sit in common code. That leaves this header with what needs `BaseRobot::Impl`, plus `commandForCode`. Second, the request wrappers add nothing over the link's own `sendCommand`, `getValue` and `setValue`. I'll drop them and have callers call the link directly, passing `requestWait()` explicitly where `command` used to default it. `commandForCode` stays, but as an inline `VELMORA_FRAME` body.

For the repeated short operations I'll describe each one as data. That data is a key, a form (command, get or set), and whether the reply carries a code. It also has an optional entry format and an optional end format, plus a flag that sends the end line only to the robot log. A single `runRequest` template runs it. I considered a helper that takes the key and two format strings as arguments. But the table form lets `kPowerOff` reuse `kPowerOn`'s lines, and it lets collision disabling be one shared constant for both classes. The price is that formats go through `fmt::runtime`, so the compile-time check is gone. A mismatch then probably surfaces as a format error, and the logging helpers' catch absorbs it so only that line is lost. The call sites need care to pass exactly the values their formats expect.

There are some details to get right. The value is either a `Json::Value` or a callable. The callable has to be invoked inside the boundary, so a throw while building the request becomes -260 and not a crash. `std::is_invocable_v` makes the choice, and a plain function like `disabling` qualifies. The set form already leaves the controller's answer in `ec`, so `takeReplyCode` must be skipped there even when the kind is `code`. `ReplyKind::none` keeps only the link's code. A null `entry` or `end` means no line: `kTeachPendant` has no entry line, and `kClearServoAlarm` has neither. The entry line takes `logUid` and the values. The end line takes the same values and then `ec`. The robot-only end line gets no uid, which matches the old posture-lerp line.

Other call sites of `internal::get` and `internal::command` also need rewriting to use the link directly, as the power-state, mode and singularity code does. Anything else using the removed declarations (`set`, `getMany`) still needs a look. The file that defines the old wrappers also has to lose them, or it will fail to compile.

Tests should pin down the log text and codes of the converted operations, checked against what they printed before. That covers `setPowerState` for both states, `disableCollisionDetection` on both classes (where -1 passes through unchanged), and `enableCompletePostureLerp` writing only to the robot log. Another test should check that a request builder that throws yields -260. The entry line must not be emitted when debug level is off. A null reply must read as code 0, and a non-integer reply as -260.